Screens reach the window system through a process-wide singleton that tests swap in with a global install. That hidden state is easy to leak between tests. The file dialog's filtering and folder logic also sit inside the image chooser, where no test can watch them. I want the window services passed down explicitly from the application to the screens. The image request should be one service the screens ask for, not a wrapper around arbitrary modal code.

Right now WindowServices has a static current() that falls back to a function-local Qt instance, plus install() to replace it. ImageChooser::askWithFileDialog builds the format filter from QImageReader, picks the Pictures folder or home, and wraps QFileDialog in runBelowOthers through current(). resizeKeepingTop computes panel geometry against the screen's available area. I'm removing current/install so ContentView takes a WindowServices reference, passes it to WindowDragArea, and keeps it to route quit and the image request. I'm folding runBelowOthers into a concrete askForImage that returns an optional path, nullopt when the dialog returns empty. The lower-level "run this modal below others" hook would only have one caller, and it keeps the Qt dialog inside an untestable lambda.

resizeKeepingTop goes too. ContentView now reports a wanted height through updateWantedHeight, so the resize policy probably moves up to whoever owns the window. Those callers still need a look. The functional include can go and FileAsker moves to its own header. SetupView and CounterView get a quit callback. Tests should check that opening settings and choosing an image calls the fake's askForImage with the panel, and that a cancel leaves the image unchanged.